The OpenCV comparison program in the benchmark directory can only be timed as a whole process. That time includes decoding, colour conversion and PNG/JPEG writing, so it says little about the perspective warp itself. verlume-warp already takes a --time option that reports how long its own first warp took. I want the OpenCV program to take the same optional leading --time argument and print its warp time in the same way. That gives docs/performance.md a like-for-like warp-only number next to the tool's. Without the flag, the program should behave exactly as it does today.

Right now `main` requires exactly seven arguments: the program name, IN, OUT and four corner points. It reads the image, converts it to BGRA, and calls `cv::warpPerspective` with a transform from the full rectangle to the corners. The border is constant and transparent. It then writes the result with `cv::imwrite`. Nothing is timed inside the process, so any timing covers I/O and codec work too. verlume-warp's --time measures only its first warp, including thread start and the destination's first page faults. I want a matching measurement here so the two numbers compare the same thing.

I'll check for a leading "--time" with `std::strcmp` on `argv[1]`, guarded by `argc > 1`. If it matches, I step `argc` down and `argv` forward. After that the existing `argc != 7` check and every `argv[n]` index work unchanged. This is simpler than a general option parser, and it matches the documented form where --time comes right before IN. A --time placed anywhere else simply fails the count check or is read as a path, which is acceptable for a bench helper. The usage message and the header comment both need to show the optional flag. The comment should also say what the number includes.

For the measurement itself, I take a `steady_clock` timestamp just before `warpPerspective` and print "warp %.1f ms" right after. The window therefore covers `getPerspectiveTransform` too, which is negligible. It also covers OpenCV allocating `placed` and touching it for the first time, and any worker-thread startup on OpenCV's first parallel call. That is deliberate: it matches what verlume-warp reports. The output goes to stdout, while errors stay on stderr. To check the change, I'd confirm that running without --time prints nothing extra and writes the same image. With --time, it should print exactly one "warp … ms" line and still write the file. An extra or missing argument should still give the usage message and exit code 2.